The training tools each open their CSV list and check its header columns by hand. The error messages differ from tool to tool, and some of them do not say which file was at fault. Every tool should report an unreadable list, or a missing required column, the same way, naming the file and the column.

In this tool, main opens files[0] with an ifstream and reads the header line. It builds the column map with csvColumns and then checks for key and path itself. When either is missing it prints "the list needs the columns key and path", which names neither the file nor the column. Another tool repeats the same open-and-check logic with its own wording. I want one shared helper in the CSV header, next to csvColumns. It takes the path and the required columns, fills the stream and the column map the caller passes in, and returns an empty string or the error text. The caller stays in charge of printing the message and picking the exit code, so here it still exits with 1.

The stream has to remain readable past the header, because the loop that follows still reads data rows with line, and line now starts empty. Optional columns such as the hint_x/y/w/h group keep their separate count checks. A test should pin down two things. A file that does not exist gives "cannot read <path>". A header without path gives "<path>: the list needs the column path".